Importing a large picture freezes the editor. Reading and decoding the file happens inside the title document call on the interface thread, so the whole editor stalls until it is done. The picture's file work should be able to run on another thread while the title stays in use. Adding the picture to the title should still behave and report errors exactly as a normal import does.

Today tc_import_image does everything in one call. It reads and decodes the file, then gives the picture an id and a layer in the title, and the editor's import_image_file calls it directly after tc_checkpoint, calling tc_drop_checkpoint only when the import fails. I want to split that call at the point where the title is first touched. The first step reads and decodes the file and touches no title, so a worker can run it. It hands back an opaque handle. The second step adds that handle to the title on the editor's thread and returns the same index, or -1 with the same id and layer errors. I prefer this to a thread-safe document: the document never has to be shared across threads. A handle that is read but never added just gets freed. I still need to check that the interface side's checkpoint handling fits the new add step.

Errors need care. A worker's failed read has to set the worker's own last error, not the interface thread's, so errors are kept per thread. Adding the picture moves its pixels into the title rather than copying them, which matters for a large picture. After that, tc_picture_pixels returns null and a second add fails with -1. A failed add keeps the picture, so the caller can retry or free it. The header comment should say all this. Meanwhile the pixels stay readable before the add, so a worker can probably prepare a reduced texture for the canvas. The test should read on a worker thread and check that the worker's error names the missing file. It should then check the pixels, the width and first byte, add the picture and get index 0, and confirm the pixels are gone and a second add fails. Last, the name, the asset's size and its pixels should match what was read.